Whole-number fields in a load, such as the zone, the department and municipality codes and the certificate number, are read through the general number parser and then checked for being whole. That lets "2e5" count as 200000 and makes a code's acceptance depend on floating-point rules. A code that is not a number at all can stop the whole load instead of refusing its line. A zone is also judged by its character count, so leading zeros count against it. I want every whole number read the same simple way: digits, an optional sign, leading zeros ignored, and a spreadsheet's "10.0" taken as 10.

Today `entero_a_guardar` calls `numero_a_guardar(texto)`, which parses the text as a double through the Qt rules, and then `entero_exacto` accepts it only if it is whole and no larger than 9.0e15 in magnitude. Anything Qt reads as a number can become an integer this way, including exponent forms such as "2e5" and values that only look whole after rounding. The department and municipality lookup uses the same path through `codigo`, so a code that is not a number throws from `numero_a_guardar`. The comment there says this stops the load, when the fault should only refuse that line. The zone is checked only by length, so "100" fails as three characters, while "007" would fail for the same reason even though it is zone 7.

The root problem is that whole numbers have no reading of their own. They borrow the amount parser, and each caller adds its own checks on top. I want one textual reading, `lee_entero_de_carga`. It trims the text, takes an optional leading '+' or '-', accepts a '.' only when every character after it is '0', requires at least one ASCII digit before the point and nothing else, and drops leading zeros. It reports whether the text is whole, how many significant digits it has, whether it is negative, and the value. The value is filled only when the digit count fits within `kCifrasEnteroLeido`, so a very long string is still reported as whole, with its length known, and nothing overflows. Callers such as the zone check can then say "a whole number from 0 to 99" from the digit count without trusting the value. Going through the double and tightening `entero_exacto` would keep the exponent and precision quirks, so I am not taking that route.

The edge cases need care. "0", "000" and "-0" have zero significant digits and value 0, and "-0" must not count as negative. "10." and "+5.00" are whole. ".0", "+" and the empty string are not, because no digit comes before the point. "1E1", "1,0", "1 0", "--1" and a control character are all refused. A fullwidth digit is refused too, because only '0' to '9' count. Eighteen nines still carry a value, and a nineteen-digit number behind leading zeros reports 19 digits with no value.

With the text-only overload of `numero_a_guardar` gone, callers pass a `NumeroLeido` together with the text. I am also splitting the not-a-number check into `exige_numero`, so it can be used without returning the value. `lee_numero_de_carga` will now fill `inicial` for texts that fail the amount form as well, using `lee_numero_inicial`. The lookup rules in the load rules will read each code once, keep the department's value for the municipality check, and refuse the line with the usual "no es válido" message instead of throwing.

Other things need checking and updating. The hostile-load tests expect the new zone message and the amount-length messages. A NUL in a zone or department code should refuse the line like any other control character. Any remaining users of `entero_a_guardar` or `entero_exacto` probably need a look, including the certificate number path.

In this test file, the reading test should compare `inicial` against `lee_numero_inicial` for every text, not only amount-shaped ones. The save tests should call the two-argument form. A parameterised table for the whole-number reading should pin down whether each text is whole and, for the whole ones, the digit count, the value and the sign across all the cases above.